Other Kel controls and tests need to know where a styled bitmap lands inside a rectangle: the single centered or stretched target, or the grid of tiles. They also need to know which drawing flags a bitmap style such as center, stretch, tile or keep-aspect stands for. Today that logic lives only inside the styled-bitmap drawing routine. The clip-restoring helper is also private to this file. So callers such as the shape buttons and image lists have to copy the code or guess. This layout and clip handling should be reusable from outside this file, and drawing should keep behaving exactly as it does now.

Right now KelDrawBitmapStyled does three things in one body. It checks the rect, the bitmap and the source size. It builds a vector of target rectangles from the flags: one centered rect for kbfCenter, stretch variants for kbfStretch with the keep-width, keep-height and keep-aspect bits, rows of tiles for kbfTile, or a top-left rect otherwise. Then it clips and blits into each target. The clip handling uses TClipScope, a small RAII class in the anonymous namespace. It remembers whether the canvas had a clip and what the region was, can intersect a further region, and restores the old state on destruction. KelGradientFill, KelDrawBitmap and KelDrawFxText use it too.

Code outside this file needs both pieces. The button code is starting to paint glyphs and shape fills through image lists. The image list's DrawItemEffect now draws clipped. Tests want to ask where a picture would go without rendering and counting pixels. None of them can reach a type in an anonymous namespace or a vector that only exists inside a function. So I move the clip scope into the header, renamed TKelClipScope to fit the exported naming. Its behaviour stays identical: same constructor, destructor, Intersect, and deleted copy operations. The four local uses switch to the new name.

For the layout, I split the target computation into a free function, KelStyledTargets(rect, w, h, flags), that returns the vector. I could have added an out-parameter or a callback to KelDrawBitmapStyled. But a pure function is easier to test, and it leaves the draw routine's signature alone. KelDrawBitmapStyled keeps its early returns for an empty rect, an empty bitmap and a non-positive source size. It then calls the helper and goes on with clipping and blitting as before. The helper guards w or h being zero or less itself and returns an empty vector, since outside callers will not have gone through those early returns. It does not check the rect's own size. That stays the drawing routine's job, and for centering an oversized picture in a small rect a negative offset is valid.

The second addition is KelBitmapStyleFlags, which maps TKelBitmapStyle to the kbf bits. sbCenter gives kbfCenter, sbStretch gives kbfStretch and sbTile gives kbfTile. The three keep styles combine kbfStretch with kbfKeepAspect, kbfKeepWidth or kbfKeepHeight. The keep flags only mean something under stretch, so each must carry kbfStretch. Everything else, meaning sbNone and sbAutosize, maps to 0, which takes the top-left default branch. Putting this next to KelStyledTargets keeps callers from each writing their own switch and getting a combination wrong.

The header needs both declarations, with a short comment saying the tiles come back row by row, since callers may rely on that order. The header also needs QRegion and std::vector available where TKelClipScope and the new declaration sit. That probably holds already, but it is worth a check. The copy of the class in this file goes away so the two cannot drift apart.

Tests should pin down the following from KelStyledTargets: the centered rect's offsets for odd and even differences in size, and one target exactly equal to the rect for plain stretch. Keep-aspect should scale to the limiting side. Tiling should give the row-major order and cover the rect. Zero w or h should give an empty result. For KelBitmapStyleFlags, each enum value should map as above, with sbNone and sbAutosize giving 0. A clip-scope test should check that a canvas without a clip has none again after the scope ends, and that an existing clip comes back unchanged after an Intersect.